When the system's audio changes a unit's playback volume or mute, whether through the endpoint volume or a user's volume control, other processes have no way to learn of it. Every process should get a change notification saying which unit changed, which playback channels, whether volume or mute, and the event context it was made with. Each unit should also hold how its playback channels are presented to the system's audio, so the test harness can control that.

Today the shared bus header carries a ring of BusEvent entries and the unit slots, besides its magic and eventSeq fields. Nothing there can carry a per-channel volume or mute change, and UnitState has no record of how the kernel driver exposes playback channels. I add a separate ring of VolumeEvent entries, each with its own sequence, the unit name and creationId, the first channel and channel count, a kind field (1 for volume, 2 for mute), and a 16-byte context where all zeros means none. The ring gets its own volumeSeq counter. I keep this out of BusEvent because the extra fields would bloat every bus event, and the readers of the two kinds of event are different. Both fields go after units so the existing offsets stay put. The header still gets bigger, so kLayoutVersion moves from 4 to 5. Any process that maps an older layout must reject it rather than misread it. I still need to check that the version check does this.

On UnitState I add endpointMode (0 on, 1 off, 2 anonymous), plus waveSurround and waveChannels, which are taken at plug. resetKnobs sets endpointMode back to 0. The plug-time fields stay as they are, because they only describe the device that is plugged in right now. Writers have to store the sequence last so readers never see a half-written entry. Tests should check wraparound past 64 entries, detection of missed entries, and the zero-context case.